The GUI tests fill a dialog field by passing a label and its text as a separate pair. That form only says "type this text beside that label". It cannot describe a dialog walkthrough that also clicks buttons, sets toggles or picks from lists, and it cannot be written as a plain line in a test data table. I want every fill step to be written as one short text spec, so that dialog interactions read the same whether they sit in a test or in a data file. The existing anniversary, export, year-sheet and year-popup tests must keep checking exactly what they check now.

Today every `Fill` call takes a two-item brace list: the label, such as "Name:", "File:" or "Year:", then the text to type next to it. It works, but I am moving dialog tests toward rows read from tab-separated data files, as the Yiddish every-dialog test now does. In that setting a step has to be one string, and the same string has to be able to carry clicks, toggles, drop-down choices, spin values and city picks. So I am adding a small text grammar: "label=text" types into an entry, and "click:", "on:", "off:", "list:N=", "spin:N=" and "city:search=" name the other actions, with `|` joining several actions. `Fill` should then take one such string, probably handing it to the same parser. That way there is a single way to describe an action on a dialog, rather than the pair form and a separate table syntax.

Parsing is where I need care. The kind comes from before the first ':' and the value from after the first '='. So "File:=~/lumaro.ics" has kind "File", which matches no keyword, and it falls through to setting the entry labelled "File:" to "~/lumaro.ics". A value containing '=' or ':' survives because only the first '=' splits the field. Two cases cannot be expressed: a value containing '|', and an entry whose label text is itself a keyword such as "click". None of the current call sites hits either case.

Every caller of the pair form has to switch over, in this file and in the main-window year-popup test. I still need to check whether other test files call `Fill`. The tests should show that the new form reaches the same fields as before. The renamed anniversary is "Aaron". The unsaved entry is "Lost?". The export path is "~/lumaro.ics" followed by the replace prompt. The year "5787" is accepted after the range message. The popup still rejects 1582 and lands on 1999.